The slider model and the code around it still use the opaque type names TAppletData, TItemData, TColor and TkeltAppletAgent. They say nothing about what the types hold, and they read as leftovers of a naming scheme nothing else in the project follows. The wish is for descriptive names for the slider record, the item record, the colour value and the project agent, used the same way everywhere. That covers the production sources and the tests that exercise the script and path pages. Behaviour, stored data and the object names of controls must not change.

Right now the script-page tests build their fixtures from TAppletData. defaultProject spins up a TkeltAppletAgent on a temporary folder, resets the project and returns GetAppletData(). distinctProject fills a TAppletData with values that differ from the defaults and from each other. The commit helper returns a TAppletData after both pages apply into it. Several tests also keep arrays of pointers-to-member over TAppletData and TItemData, to walk numeric fields, colour fields and long-text fields. So the old type names are woven all through this file, not just in one or two declarations.

The need is naming, not a defect. TAppletData is the slider's settings record. TItemData is one slider item with OriginalImagePath, Link, Target and ToolTip. TColor is a colour kept as 0x00BBGGRR with red in the lowest byte, as the comment in the page code says. TkeltAppletAgent owns the project on disk. I am renaming them SliderSettings, SliderItem, BgrColor and DocumentAgent. BgrColor states the byte order that the T prefix hid, which matters in toModelColor and fromModelColor.

I could leave aliases for the old names and migrate gradually. Here I would rather rename every use at once, for two reasons. First, the member-pointer arrays in the shown-field comparison and in AdjustBorders and CheckSliderSize spell the type out in every entry. Second, a half-migrated codebase with two names for one struct is harder to read than either name alone. Field names such as SliderName, CfgName, RootDirLocalChecked and ImageBorderStyle stay as they are, since they probably line up with the stored format. Method names on the agent, such as ResetProject and GetAppletData, also stay for now.

The widget object names are a separate concern. In ScriptPage I want the C++ members to read as sliderNameEdit, widthSpin, backgroundColorSwatch and so on. The setObjectName strings, like "edt_pSliderName", "spnedt_pWidth" and "pnl_pBgColor", must stay exactly as they are. The tests find controls through findChild by those strings, and they may matter elsewhere too.

What else has to change: every header and source that declares or uses these four types. That includes the shown-fields comparison with its kShownAppletFields and kShownItemFields arrays and both sameShownFields overloads. It also includes the border and size helpers, the colour conversion in the script page, and the agent itself. Other pages and any serializer probably mention the types too and still need a look. The position tables kShownAppletPositions and kShownItemPositions stay untouched, because the field order does not change.

For tests, no new assertions are needed; the existing ones already pin the behaviour. They check lower-case derived names from the default project and per-field round trips through distinctProject. They also cover trimming, border styles stored as positions, rejection of non-integer numbers, colour hex output such as "FF0000" and "0000FE", and radio-button fallbacks. I only re-spell the types in this test file, re-aligning the member-pointer array so formatting stays tidy. The whole suite passing unchanged would show the rename is purely nominal.